The paged report benchmarks measure 商品跟踪 only in its menu form, where every line of the 4,000,000-line shop is shown grouped by kind. Nothing measures the window after the user narrows it to a single kind over a long period. The case that matters most is 零售出库 over both years: it is the shop's largest kind, about 1.6 million lines. Sorting by a column header and scrolling to the end of such a narrowed query should be timed too, so that slow paging and sorting on a large filtered result show up in the benchmark numbers.

Today the child program opens one of three windows. For 商品跟踪 it builds `Tt_kcfb` in `GoodsTrackingMode::Menu` and times the first paint, a header click, a name header click or a scroll to the end, all over every line of the shop. Paging with a `where` narrowing differs from paging every row. The paging query wraps the statement's rows, adds the narrowing conditions, then orders and applies limit and offset. Once a filter is in place, the ordering and skipping run over the filtered subset. A benchmark that never filters would not catch a regression in that path. The key-first paging in the query runner, which orders and skips by the row key before the naming joins, probably applies to the filtered case as well, so it should be timed there.

I'm adding a `GoodsTrackingRetail` value to the `Window` enum instead of a new `Act`. The narrowing is a way of opening the window, and the existing acts (HeaderClick, ScrollToEnd) can then run on it unchanged. In the factory switch it falls through to the same `Tt_kcfb` construction as `GoodsTrackingAll`. In the opening branch it follows the pattern of the bill detail month case. It arms the paint watch, shows the window and waits for the paint, then records the row count. Next it ticks the `cxchckbx8` checkbox, which I take to be the 零售出库 filter; that object name needs checking against the form. It then sets the period to 2025-01-01 through 2026-12-31 with `setPeriod(WholeDays(...))` and times `btn8Click`, the 查询 button.

The edge case is the wait condition. In the month case the row count grows, so `> today` works. Here the count may shrink or stay in the same paged range. I wait for it to differ from the unfiltered count and be positive. If paging reports equal counts before and after, this would hang or time out, so I should confirm the grid's rowCount reflects the filtered total. `findChild` returning null would crash the child. That is acceptable for a benchmark, but the name must be right. The checkbox lookup needs the `QCheckBox` include.

Only HeaderClick and ScrollToEnd get cases, named `BM_Kcfb_Retail_4M_HeaderClick` and `BM_Kcfb_Retail_4M_ScrollToEnd`. A name header click on the retail set would add little beyond the All case. The file's opening comment needs a clause saying 商品跟踪 is also queried for 零售出库 alone over both years, its largest kind at 1.6 million lines.

To check the new cases, both should finish rather than time out on the wait. The row count after 查询 should be nonzero and different from the unfiltered count. After a header click the first row should come in the source's order, as the model's sort comment now describes.